Rendering an animation to numbered image files is slow. Every frame is drawn, read back, flipped to top-row-first, then PNG- or BMP-encoded and written, all in sequence on one thread, so the drawing waits on the encoder and disk. I want a long animation to export noticeably faster while still producing the same files in the same order. A file that cannot be written must still stop the run with its error, and every image before it must be left written.

Right now RenderAnimationFrames calls target.Capture for each frame. For the scene target that paints, then calls ReadPixelsRGB, which fills a bottom-up buffer from glReadPixels and copies every row into a second top-down vector. The encoder then walks those rows again and the file is written before the next frame starts. Two costs show up here: the row copy, which the encoders do not need since they can index rows in reverse, and the serial encode and write. I'll give TFrameTarget a CaptureRows that reports bottomUp. It has a default that falls back to Capture with bottomUp false, so other targets keep working. The scene target overrides it to return GL's order untouched. The encoders and ReadPixelsRGB each take a bottomUp flag defaulting to false.

For the writing I'll use a small pool of writer threads with a bounded queue rather than one thread per frame, so memory stays capped. Drawing stays on the calling thread, because the GL context is current there. Each file is opened before it is queued, so an unwritable path fails at once. The edge cases are a later image failing before an earlier one, where the earliest failure should be reported, and an exception in the caller, where images already handed over must still be finished. I'll update the header comment to describe the new threading. Tests should check that the files are byte-identical to serial output for both PNG and BMP, that bottom-up and top-down input encode the same, and that a failing path stops the run with earlier images present.